The language test that checks every window text is whole and drawn handles the installer's and uninstaller's pages in two different ways. The installer's download, install and finish pages each get their own hand-written block, while the uninstaller's pages are checked at the very end, after the message boxes. Its confirm page is never selected explicitly, so it depends on whatever page the window opens on. I want every page of both windows checked the same way, in one place, each explicitly selected, with its progress text at its longest where it has one, so adding a page stays easy.

Right now `EveryTextIsWholeAndDrawn` builds a `CInstallWindow`, then checks its download, install and finish pages in three separate scoped blocks. Each block calls `ShowPage`, sometimes builds a progress event and sends it, and then calls `ExpectTextsWhole`. After that it goes back to `MAIN_PAGE` and checks the message boxes. At the end it builds a `CUninstallWindow` and repeats the same pattern for the uninstalling and finished pages. The confirm-page check there just calls `ExpectTextsWhole` on the freshly shown window and never selects the page, so it silently assumes the window opens on `CONFIRM_PAGE`.

The six checks differ only in a name, a window, a page index and an optional progress event. I will turn them into a small local table of pages and one loop. Each row holds a trace name, the window as a `QWidget*`, the index, and a `QEvent*` that is null when the page has no progress label. The loop applies `SCOPED_TRACE`, shows the page, sends the event if there is one, and calls `ExpectTextsWhole` on that window. The confirm page becomes an explicit row, so its check no longer depends on the window's starting page.

To let one row type hold both windows, `ShowPage` no longer needs to be a template. `findChild` is available on `QWidget`, so taking a `QWidget&` is enough. That also removes the awkward `window.template findChild` spelling. Both windows must have a child named "stackedWidget". The uninstaller path already relies on that through `ShowPage`, so the lookup is no different. A virtual on some shared base, or a per-window helper, would be heavier than a test needs.

The progress events now live as named locals before the table rather than inside each block. They must outlive the loop, because the table only holds pointers to them. `QCoreApplication::sendEvent` does not take ownership, so stack objects stay correct. The values stay as they are: percent 100 and speed 1024 for the download page, whose comment marks it as the longest speed text, and value 100 for the install and uninstall progress. I want those maximal texts preserved, because the point is to catch clipping at the widest strings.

Moving the uninstaller up means it is created and shown before the message-box checks, and it stays open, left on its finished page, while they run. The boxes are parented to the installer window and checked on their own, so this probably changes nothing, but it is worth keeping in mind if a box check becomes flaky. `ShowPage(window, CInstallWindow::MAIN_PAGE)` still follows the loop, so the installer is back on its main page before anything later that may rely on it. The old trailing uninstaller section goes away completely so no page is checked twice.

The test should still fail, with the page name in the trace, when any label on any of these six pages is cut off in any language. The confirm page should now be checked because it is selected, not because the window happened to start there.